When an installed copy cannot write its config folder, signing in fails even though the credentials are good. This happens when a file sits where the program's folder should be, or when the settings file is read-only. Today only a failure to save the remembered sign-in store is reported, and that report comes after the sign-in. A settings write that fails aborts the whole sign-in and lands in the failure path. The sign-in should complete anyway. Afterwards the user should be told, in a single message, every file that could not be written, and nothing already on disk should be lost.

In LoginClick, RememberSignIn writes the two store entries and then calls Settings().WriteBool for the Login/Remember flag. It returns false only when either store write fails. After ShowSignedIn, HomeTimelineRefresh and FormCreate, the caller shows "Unable to write to " plus store_.FullPath(). The store writes report failure by return value, but the settings write apparently throws an Error when it is refused. That exception escapes RememberSignIn and lands in the catch around the sign-in, so ReportSignInFailure runs and the account is treated as not signed in. With a file in place of the folder, both the store and the settings fail, yet the user would only ever see the settings failure as a sign-in error.

My plan is to have RememberSignIn collect what went unwritten instead of returning a bool. It returns a string: the store line when either store write failed, then the settings exception's message, joined by CR LF, or an empty string when everything was written. I catch Error only around the WriteBool call, so unrelated exceptions still fail the sign-in as before. I prefer this to letting the caller catch around the whole call, because then the store result would be lost and the rest of the sign-in would be skipped. The caller shows one ShowDefaultError after the form is built, only if the string is non-empty. The declaration in the class header changes to return std::string, and error.h has to be included for Error.

The test should use an installed layout with XDG_CONFIG_HOME pointed at a temporary folder, with the Remember box checked, and cover two cases. In the first, a file sits where the folder should be, and the message should name both remember.xml and settings.kiv. In the second, the settings file is read-only, and the message should name only settings.kiv. In both, the user should end up signed in with one message shown, and the file contents on disk should be unchanged.